When the statement writer prints the members of many groups, it prepares a fresh "WHERE ID IN (...)" statement for every group. The ids are spelled into the text, so each group gives a new text. On a run covering many groups, that is a lot of preparing on the connection. Member lists should be prepared a bounded number of times per writer, however many groups it writes. Writing the same groups a second time should prepare nothing new. The printed member lines must stay exactly as they are now.

Right now WriteMemberList splits a group's ids into runs of at most MaxIdsPerList (1500), since Firebird refuses longer IN lists. For each run it builds the SQL by formatting every id into the text after MemberPersonsHead or MemberInstitutionsHead. It prepares that text, opens it, writes a name and address line per row, and closes it. Every other statement the writer uses (dzzuz, adresSQL, coupleMembers, groupMembers, spouseSubject) is prepared once and rerun with new parameters. The member lists are the exception, and the header comment says so. The cause is simple: the ids are in the text, so the text differs per group and nothing can be reused.

The first fix the code suggests is to bind the ids as parameters and keep one statement per distinct list length. That still prepares a new text for every new group size, so a run over groups of 1, 2, 3, 5, 8… members gains almost nothing. Instead I use a fixed ladder of sizes: powers of two up to 1024, then MaxIdsPerList. A list takes the smallest size that holds it. Its slots are filled with its ids, and the last id repeats to fill the rest. A repeated id in an IN list matches the same row once, so padding adds no row. This caps the member-list statements at 12 per kind, two kinds, held in memberLists_ and prepared lazily in a new MemberList(kind, count). A list is never padded past twice its length. A count of zero or above 1500 throws invalid_argument, but the chunking loop never asks for either.

Reuse brings a hazard. The old code prepared a new statement per run, so a cursor left open on an error did not matter. Now the same Query object comes back, so I close it before setting parameters. I also hold a CursorCloser across the row loop, so an exception from WriteNamedAddress still closes it. Keeping the cursor open while writing addresses is fine, because the address lookups use their own statements. Rows may come back in any order, as before, since IN gives no order guarantee. The header comment needs rewriting to describe the new scheme. While here, FormatLine is hot in line building: it can stop copying its arguments into a vector and write integers with to_chars, without changing its output.

The test should load persons and institutions, then groups of many sizes: 1, 2, 3, 5, 8, 13, 21 and 34 for persons, and 1, 3, 4 and 17 for institutions. It writes every group twice while an observer counts prepares per SQL text. It should pin down several things. Each text is prepared at most once. PreparedStatements() does not move on the second pass. The number of distinct " IN (" texts is below the number of groups. Both passes give exactly the expected lines, which shows padding adds no duplicate rows.

The existing test of a 1600-member group still has to pass. It now goes through a 1500-sized list and then a 128-sized list padded from 100 ids, and it should still yield 1601 lines.